A crafted image can still make every program slow, even though the reader already limits how many records a walk may visit. If a track's records each announce about 64 KB of data, one walk steps over megabytes, and a digest reads all of it, all within the record limit. The work done should stay in proportion to the image's size for records of any width. Each disk that is cut short this way should still be reported, with a warning worded to cover both causes. d88cut, d88info with any options, and d88put should all finish.

Today `walkTrack` visits at most `kRecordsPerWalk` records of a track, and records beyond those come out of one image-wide `kRecordBudget`. When that budget runs out, `budgetSpent` is set and each program warns per disk with the text "a track runs on past 64 records and the image's budget of 131072 more is spent". That limits the number of records but not their size. A header's `dataLength` can be 65,535, so a chain of 64 such records costs over 4 MB of seeking per lookup. `readTrackData` reads all of that data into the visitor for every track, and nothing in the record budget stops it.

I will add a second budget, counted in bytes, built the same way. Each walk gets its first `kBytesPerWalk` (32 KiB) of headers and data free. That is more than any real track holds, so real images never pay. Bytes past that come out of `bytesLeft`, which `catalogue()` sets to `kByteBudgetFactor` times the file's length. I keep this separate from the record count, because lowering the record limit would not help: a few wide records are enough to cause the cost. Capping `dataLength` would not work either, because the walk would then land in the wrong place. A budget tied to the file's length keeps the total time in proportion to the image, which is what the record budget already aims for. A small helper, `chargeBytes`, charges only the part of a record that lies past the free bytes. If the rest of the budget cannot cover it, the helper sets `budgetSpent` and the walk stops before that record is visited.

Digests need their own limit. Many tracks can point at the same record, so each walk stays within its free bytes while the data read across all of them keeps growing. `readTrackData` will take what it reads from `dataLeft`, set to twice the file's length. A real image reads each record once and so stays well inside that.

Because `budgetSpent` now has two causes, the warning must stop quoting 64 and 131072. The new text is "its tracks lead further than a real disk's and the image's budget for reading them is spent; sectors further on count as missing". The programs that print it need the new wording, and the Python `record_budget_spent` docstring should mention bytes as well as records.

In the tests, the `warnedDisks` lambda moves to file scope so that the existing 62,900-record test and a new wide-record test can share it. Both match the new text. The new test needs `hostile_image.py` to gain a `--wide` mode that writes 64 records of 65,535 bytes per track. It runs d88cut, d88info with `--json --map --hash --tracks`, d88info with `--map --hash`, and d88put `-n`, and pins the exact number of disks warned for each. For d88cut and d88put the count is 62, because reading each boot sector walks the first two disks' chains while budget remains. For both d88info runs it is 64, because d88info's many walks spend the budget on disk 0. I print the program's stderr on a mismatch.

The unit tests should check four things. First, two walks to the eighth wide record fit and the third fails. Second, a sector within the free bytes is still found after the budget is spent. Third, reopening the image resets the budget. Fourth, 164 tracks sharing one 30,000-byte record yield exactly 60,000 bytes of data, with the budget marked spent.